When callers ask MultiByteToWideChar or WideCharToMultiByte only for the required buffer size (a capacity of zero), the whole conversion still runs and its result is thrown away. The usual pattern is to ask for the size and then convert, so every conversion costs twice as much. A size query should count the output without building it, and the answers must stay the same.

Right now both entry points build the full output before they look at the capacity. MultiByteToWideChar calls Decode into a u16string, and WideCharToMultiByte calls Encode into a std::string, and then each returns only .size() when the capacity is 0. The codec layer now has DecodedLength and EncodedLength. They count through the DBCS tables or ICU's preflighting UTF-8 calls. For other code pages they fall back to running the converter and taking the size, so those pages don't get faster but don't change either. So I'll return the length helper's result when the capacity is 0, and move the Decode and Encode calls below both the zero-capacity return and the nullptr check. A null buffer with a nonzero capacity then returns 0 without converting anything.

In WideCharToMultiByte, ComposePairs still has to run first, so EncodedLength counts the composed units. EncodedLength takes no replacement character. That works only if every replacement is a single byte, which holds for '?' or a one-char default_char, but the DBCS table counting probably needs a check against that. Tests should pin size queries to equal the converted length for UTF-8 with ill-formed input and unpaired surrogates, for a DBCS page such as GBK, and for a plain converter page.